Opening a JACK MIDI output is slow. The first open has to bring the client up, register a port and connect it, and then wait for the server's cycles before anything can be sent. The wanted outcome is for the window to get this work done ahead of time for the device it is about to choose, so the open itself is quick. Whatever no open ends up using must be let go again, together with the client when nothing else is in use.

Today openPort finds the target port and takes a free slot. It registers "out_N", stores the target, connects the port to the device, then publishes the slot, so every open pays for the server round trips and the settle cycles. I want a prepare(port) on MidiSystem, a no-op by default, that the JACK side forwards to the core. Prepare connects and activates the client and registers and connects a slot to that device. It marks the slot with a new Spare state, which the slot-state enum comment has to explain, and records preparedFor and the cycle count in connectedAt. I pull the register, target and connect sequence out into connectNewSlot so that openPort and prepare share it. The alternative is duplicating the unregister-on-failure path, which I'd rather avoid.

openPort checks preparedSlot(port) first. That asks the server nothing, so it comes before the serverStalled check. If the spare was connected more than kSettleCycles ago, it publishes with a head start of kSettleCycles - 1 through a new connectedCycles parameter. Otherwise it starts from 0. releaseUnused must unregister an unused spare even when other ports are open, since it was never published and the process cycle never read it. It then disconnects only when nothing is in use. Prepare must skip when a spare already exists. A test should check four things: prepare yields exactly one connected out_ port, releaseUnused drops it and the client, an open of another device (the mapper) leaves it to be released, and opening the prepared device registers no second port and delivers messages.